When the processor reports its lock on, edits in the editor still show and are sent, but the processor silently ignores them, so users think their changes took effect. Users should be told this on each edit. Once per lock period, they should also get a message explaining why their edits have no effect.

The child frame today reacts to the session's loginRefused signal, and its handler for that shows a message and reopens the login dialog. Nothing tells the user that edits made while the lock is on go nowhere. The session now emits editedWhileLocked on every edit applied while connected and locked. It emits lockExplanationDue at most once per lock period, and only after the gesture that made the edit ends, because a modal box opened mid-drag would take the pointer from the control. So the frame needs two connections. The first shows a short note in the bar, guarded on m_bar. The second shows the longer message through Messages().

I rely on the session for the timing rather than deciding in the frame. It already defers the box through the clock and drops it if the lock went off meanwhile. Both texts probably need LockedEditNote and LockedEditMessage defined with the Chinese variant, which still needs checking. The session tests cover the counting: one box per period, and no note while disconnected or unlocked.